Vireoscape does not work in a Wayland session. Its global hot keys cannot be grabbed there, not even through XWayland, and the way it reads the screen is tied to the old grabbing path. Snapshots should work on Wayland. The hot keys should go through the desktop when the desktop offers that. When it does not, the user should be told plainly why, and should be able to bind "vireoscape --snapshot" in the desktop's own keyboard settings to start a snapshot from another process.

Right now the main window class grabs the desktop picture synchronously, through what the startup code calls `grabDesktopImage`. `setupShortcuts` always registers X11 global shortcuts. On Wayland neither works: a compositor only hands out the desktop picture asynchronously, through its portal. So I am giving the window a `CDesktopSource` pointer, created in the constructor, plus two slots. `showSnapshot` answers the source's `ready` signal and puts the picture into the capture view. `snapshotFailed` answers `failed`, tells the reason when there is one, and brings the main window back. A `m_grabbing` flag records that a picture has been asked for and has not come yet, so a second request while the portal is busy is probably not started twice.

For the hot keys, `setupShortcuts` first checks `isWaylandSession()`. If it is a Wayland session, it goes to a private `setupPortalShortcuts`, which creates a `CPortalShortcuts` once and maps the activated ids "start-snapshot" and "show-main-window" onto the existing slots. When the portal fails, I store a notice in `m_hotKeysNotice` and expose it through `hotKeysNotice()`. The shortcut page needs a `setSystemNotice` to show it, and the options dialog still needs a look so it passes the notice through.

An external command only helps if something listens for it. So `publishService` creates a `CSnapshotService` lazily and connects its requests to `startSnapshot` and `showMainWnd`. It reports false when there is no bus, and gives the reason when another program holds the name. Tests should pin down three things: the notice is cleared on `bound` and set on `failed`; a failed grab restores the main window; and publishing the service twice does not create a second service.